Today the vault store guards itself with a separate ".lock" file kept next to the vault. That has two problems. A second store opened inside the same process is not reliably kept out. The lock also lives apart from the vault file, so code elsewhere has to rebuild the same check by hand. The exclusivity should belong to the vault file itself and end when its holder closes it or dies. Nothing extra should be left beside the vault. A failed write, resize or flush caused by a full disk should also be reported through the store interface.

At present FileBlockStore holds a QFile and a QLockFile on path + ".lock". takeLock() runs before create() or open() touches the file, and the lock is released by hand on every failure path. QLockFile records a process id. That makes its behaviour within a single process the weak point, and it leaves a file in the vault's folder. The interrupted-create cleanup in the session code builds its own QLockFile on the same name, so two places have to agree on a naming convention. I am replacing this with an F_OFD_SETLK write lock on the whole file, held on a raw fd_. An open-file-description lock conflicts with another description even inside the same process, and the kernel drops it with the last close. A crashed holder therefore leaves nothing behind. EAGAIN or EACCES mean AlreadyLocked. Any other error means the file system cannot lock, which is OpenFailed, because opening without exclusivity is not acceptable. adopt() now takes the lock and checks that the path still names the locked file. In create(), a racer may get in between the O_EXCL open and the lock, so fchmod has to come after adopt(). The cleanup code should open a FileBlockStore rather than probe a lock file. Any old ".lock" is ignored.

I am also adding takeOutOfSpace(): noteFailure(errno) sets an atomic flag on ENOSPC or EDQUOT, and the wrapper store forwards the call. Tests should check that a holder process refuses the store with the exact "already open" message, that killing the holder lets the next open succeed, and that no file appears beside the vault.